On the spacing-and-density form, the button with control ID 1111 does nothing when clicked. Clicking it should open the reference value list in a modal dialog, for reading only, so users can look up the reference values while they fill in the form.

Today CBentCapFormSDView::OnCommand handles the spacing-mode control and returns FALSE for every other command. A BN_CLICKED from control 1111 falls through unhandled, so the button does nothing. The forms around this one are getting their dialogs connected in the same way. The steel form now opens the extend-set dialog from a grid click, and the main frame sends the tools-menu commands to handlers. So this form needs its button connected to the reference list dialog.

I'll check the ID and the BN_CLICKED notification in OnCommand. It should call a new public OnRefList, declared in the header and marked read-only, then return TRUE. OnRefList builds a CBentCapRefListDlg with the view as parent and runs DoModal. The list is only for reading, so the result is ignored: nothing is stored, and the form is not marked modified. That header has to be included in this file. A test should confirm three things. A click on 1111 opens the dialog. Other notifications from 1111 are not handled here. The form's data is unchanged after the dialog closes.